The "device not responding" error after an unanswered write probe and the question asking whether to abort an unfinished write come from fixed text. They do not follow the interface language the way other messages do. Both should come from the string table, in Russian and English, so a Russian-language user no longer gets them in the wrong language.

ConfirmAbortWrite currently calls MessageBox with a fixed AbortWriteQuestionText constant. That bypasses the per-language resource sources that every other message uses through MessageBoxId. The probe-failure message probably has the same problem wherever it is raised, and I still need to find that spot. I'll add two ids after TooManyParams (155): DeviceNotResponding at 156 and AbortWriteQuestion at 157. Each source case then needs both strings. The abort prompt will go through MessageBoxId with YesNo and still compare the result against MbResult::Yes.

In the resource tests, the loop that checks no string is empty has to run up to AbortWriteQuestion instead of LegacyTypeFormat. It still skips 150, which has no text. A new test walks every source case. It checks the exact Russian text when IsRussian(source) is true and the exact English text otherwise. That way a missing entry, or one put in the wrong language, shows up in every source rather than only in the default one.